Writing a WAV over an existing file has no tests for the cases where it fails. When a rendering is refused, the old file must stay byte for byte as it was and no temporary file may be left in the folder. The cases to cover are a missing folder, a text too long for one WAV, a setting out of range, a full disk and a read-only target. Each needs its user-facing message pinned, and so does the naming of Linux I/O errors that have no message of their own. Losing a user's earlier file on a failed save is the failure that matters here.

Today the synthesizer tests render through a helper that makes a fresh scratch folder, writes "out.wav" there and reads it back. Nothing in them points a rendering at a chosen path, so nothing checks what happens to a file already there when writing fails. The plain reference rendering they compare against comes from a separate header as test::referenceSamples. It is a sample-by-sample recomputation of tone, gap, noise and jitter from the formulas, with its own round-half-even built on std::remainder.

The need is coverage of the refusal paths of the replacing writer. I want a helper, expectRefused, that reads the old file, counts the folder's entries, renders, and expects an Error with an exact message. Afterwards the bytes and the entry count must be unchanged. To aim it at arbitrary paths, render takes an optional target file, which defaults to "out.wav" in one scratch folder shared by the file. A missing folder has to count as zero entries rather than throw, so entryCount in the test helpers returns 0 when the folder does not exist. While I am in that helper, I rename the parameter of ScratchFolder's operator/ so it no longer shadows the name member.

The cases and their messages follow. A path inside a nonexistent subfolder gives "Invalid filename". 150000 spaces become 300000 gap symbols, and at speed 40 with spaces 10 that is about 4.75 billion samples, past the header's 32 bits. That case must be refused before the file is touched, with the message about 119 hours against 108. A noise of 51 gives "The setting noise must lie between 0 and 50, not 51". ioErrorForErrno keeps its own text where Linux and the program share no meaning: EIO reads "I/O error 5" and EMFILE reads "Too many open files". A real full disk comes from a 16k tmpfs holding an "old" file, expecting "Disk full". A read-only file in a writable folder comes from bind-mounting the file onto itself and remounting it read-only, expecting "File access denied".

I could fake those errors instead of mounting, but then the test would check my fake and not the writer against the kernel. Mounting needs root, so a small Mount guard records whether its mount succeeded and unmounts in its destructor. When either mount or the read-only remount fails, the test skips with a reason after the unprivileged cases have already run. Declaration order matters here. The ScratchFolder is built before both Mounts, so the mounts come off before remove_all deletes the folder.

I am also moving the reference rendering into this test file, since the synthesizer test is probably its only user. The header can then likely go, but that still needs a look. Checks that belong to other units move out of this file. The ",\n\xA5" case, which renders to nothing, is really about txtotr. It sits better in a table of texts and patterns with the Morse code tests, next to the keying and random-generator tests, than as a whole-file comparison here.

What the test must pin is the invariant on each refusal: the exact message, the old file's bytes unchanged, and no extra entry in the folder. For the too-long case the refusal has to come before any write. The full-disk text, "paris paris", is long enough to overflow 16k partway through writing, so the temporary file exists and has to be cleaned up.